A page in a saved report can nest saved drawing states (SAVEDC) without any limit, and the record walker and player accept it. A damaged or hostile file can therefore make playback keep one painter state per record. Pages that nest deeper than a fixed bound should be refused as damaged, in both EMF and WMF pages.

Today forEachRecord checks three things for an EMF stream: that it has an EMF header, that no record runs past the end, and that each record's contents are consistent. It keeps no count of SAVEDC against RESTOREDC, so nesting depth is never checked. The player probably pushes a painter state for every save, so the cost grows with the number of records rather than with anything a real page needs. I'm putting a MaxSaveDepth of 256 in this header, next to the walker. The walker is where record contents are already checked and where MetafileError is thrown, so the converted-WMF path can refuse at the same bound without a second definition. Our own pages save no states, and real ones nest only a few, so 256 costs nothing in practice.

While I'm in the header I'm also adding HeadBytes of 108. That is enough bytes for an EMF header or for a placeable WMF's two headers, so a reader can learn a page's kind and length from it. The walker's counter still needs writing: depth rises on SAVEDC, falls on a relative RESTOREDC, and throwing once it passes the bound. The WMF converter needs the same check. Tests should build pages nested just below the bound and confirm they load and play, and a page one level past the bound should be refused with the damaged-file error.